The map compiler reads its source file with no limit. It accepts a directory, a device or a huge file, and it tries to load the whole thing into memory. It should read only regular files within the level text size limit. When it refuses a file, its message should say what it accepts.

Right now main opens argv[1] with an ifstream. It only checks that the stream opened, then pours rdbuf into a stringstream. So nothing stops a special file or an oversized source from being read to its end, and a read that fails partway probably goes unnoticed. The replay reader in level_play has the same problem, and it is moving to ReadFileBytes with MaxLevelTextBytes. I should use that same helper here rather than adding a size check or a stat call on top of the stream. That keeps one definition of "a readable level text" across the tools.

The helper fills a byte vector, so I build the std::string for CompileMapSource from its begin and end. After that, fstream and sstream are no longer needed here. The error message should name the limit. I print it as unsigned long long, because I don't know MaxLevelTextBytes's exact type. Tests should cover a directory argument, a file one byte over the limit, a file exactly at the limit, and an ordinary source that still compiles unchanged.